When the program is killed or crashes, everything typed into writer pages since the last save is lost. Today a page's text is only protected when the page closes and the store refuses the save. I want the text being written to survive an abnormal end. After such an end, the next start should put each unsaved page back in a tab with its title, body, blog and, for a page that showed a stored manuscript, that manuscript's code, and tell the user how many pages came back. At most about the last second of typing should be lost.

Today a writer page guards its text in one place: FormDestroy. If the store takes the manuscript, the page removes its recovery copy. If the store refuses it, KeepRefused keeps a copy with the reason. An emptied page removes its copy. The delete button also clears the copy. All of this runs only when the page is closed or deleted on purpose. A killed process never reaches FormDestroy, so nothing between the last save and the kill is kept. I need each page to write its state somewhere durable while the user is still editing.

The journal table and a JournalWriter that writes on its own thread will live with the main form, reached through MainForm->Journal(). On the page, I give each writer a key from RecoveryJournal::NewKey() and hold a single-shot QTimer of 750 ms. When a change comes in, I start the timer only if it is not already running. I don't restart it on every keystroke. A plain debounce would keep pushing the write back for as long as the user types steadily, which breaks the one-second bound. This way the first unjournaled change starts the clock and the write comes 750 ms later whether or not typing pauses. For change signals I use TEditor::TextEdited, QLineEdit::textEdited on the title and QComboBox::activated on the blog. These react to the user and not to the page loading its own contents.

JournalWrite stops the timer first, because the close path calls it directly too. It does nothing if there is no journal, for example when the store is not open. If both title and body are empty, it posts a removal, since there is nothing worth restoring. Otherwise it posts code, selected site, title and body, with lines joined CRLF like the stored record. JournalForget stops the timer and posts a removal.

The lifecycle paths need to agree with the journal. A successful save forgets the entry. An emptied page forgets it. Both delete-button branches forget it. A refused save is the tricky case. If a recovery copy was made, that copy now holds the text, so the journal entry must go, or the next start would open the same text twice. If no copy exists, the journal is the only place left, so I write the latest state instead of forgetting.

On start, OpenJournalEntries walks the entries. A run can end after the store has committed a save but before the removal reached the journal. RecoveryJournal::IsStored checks whether the same title, body and category are already in MEMOTBL, under the entry's code if it has one. Such entries are removed, not reopened. For each remaining entry I add a writer page and find the new one by comparing Pages() before and after. ShowJournalEntry fills it through ShowRecoveryCopy, sets MemoRecord.CODE from the code field, probably so that a later save updates the stored manuscript, and adopts the entry's key. That way further edits overwrite the same entry instead of leaving a stale one. RestoreWriterPages calls this before the recovery copies, reports a StoreError as a notice, and joins both counts into one message.

Tests should check three things. Typing shows up in the journal only after the pause and with the right key, and closing the page stores the manuscript and empties the journal. With a prepared table holding a new page, a changed stored page and one whose text is already stored, the next start opens exactly two tabs with the right code and body, and the notice mentions 2件.